The JACK flags presets are checked only by a separate csound run that plays them briefly, while the engine's real-run tests already bring up JACK and the "Ventaro.2" port. None of these runs covers JACK with audio input, the widest real-time set among the default presets. I want the engine's real-run tests to cover that case end to end, so the separate JACK preset run can be dropped.

The engine real-run tests play a small orchestra (sr 44100, ksmps 64, one channel) whose amplitude follows controller 20 on channel 1. They use a JACK flags set with -odac and -b880 but no audio input. The external csound test sets the program name to "csound", turns off the embedded engine and expects the slider to be heard and SIGTERM to end the run with the files closed. Meanwhile another test runs presets 1 and 3 against a JACK server only to see a zero exit code, the JACK modules enabled and no error lines. I want that JACK coverage to live here instead, and with input on as well. For the external run I will set flagsPresets[0] to the same JACK line plus -iadc. The catch is that with audio input the -b880 buffer needs a ksmps that divides it, and 64 does not divide 880. I keep -b880 so the test matches the default preset and change the orchestra to ksmps 16, which divides 880. The comment above kOrchestra needs to say why.

In the other CsoundRun file, the JACK preset test and its JackServer include go, and its header comment should say it now runs only the ALSA presets. The external test should show that csound with -iadc on JACK still hears the slider, writes played.wav, and ends by SIGTERM. The embedded test shares the orchestra, so it probably needs a check that it still passes at the smaller ksmps.